When an RTF font table spells a font name with hex escapes such as \'82\'6c, those bytes leak into the converted text as if they were document content. Literal font names are already dropped. Escaped names and control symbols inside the font table, and in other destinations that are not displayed, should be dropped the same way, so that non-Latin font names do not corrupt the recovered text.

Right now reader::step filters control symbols and hex bytes with a single test, state().dest != destination::skip. That lets every non-skip destination through, the font table included. reader::text is stricter: it returns early for destination::font_table, so a literal "Arial;" is dropped. But \'82\'6c under \fonttbl goes through the hex_byte case, reaches emit_byte, and ends up in m_text. The two paths disagree about what counts as visible text. The comment in flush claims tables never get there with text, which is not true.

Adding another font_table exclusion to the step conditions would only patch one case. I'd rather have one predicate, shows_text(), that lists the destinations whose text reaches the converter: content, html_tag and field_instruction. The control-symbol path, the hex-byte path and text() can then all use it, and any new destination is hidden by default. The catch is that this whitelist must really be complete. I need to check the other destination values and confirm that nothing else, such as a field result, is meant to display. The text case in step still checks skip before calling text(), and text() has its own html-tag handling, so the tag branch should come before the new check. The misleading comment in flush goes. The existing charset test should include a Shift-JIS font name written in hex escapes and still expect the recovered text to be unchanged.